Recordings of a ride are larger than they need to be. Many native calls repeat exactly what the previous call of that native did. Even so, each such call still writes one byte for every argument and result word just to say "as predicted." Over three minutes of busy passes this adds up, and the ring has to be large to hold it. We want those fully predicted calls to cost only their tag in the file. The reader should decode such files correctly, and the number of natives must still fit within the tag space.

Today the decoder treats a record tag below the file's number of natives as a catalogue index and hands it to `call`. For every word, `word` reads a tag byte with `in.u8("a call")` and checks it against kPredicted, kZero and the other word tags. A call whose every word matches its prediction therefore still costs its tag byte plus one byte per word. The header check only rejects more natives than kFirstSpecial. I want to split the tag range instead. Below kRepeatedCall (0x80) a tag remains a plain call. From kRepeatedCall up to kFirstSpecial, the tag means native `tag - kRepeatedCall` called with every word as predicted, and no word bytes follow.

The smallest change on the read side is to carry a `repeated` flag into `call` and let `word` synthesize kPredicted in place of reading a byte. That way the prediction bookkeeping stays on the same path and does not need a second copy. Occurrence counting and the prediction slot both advance the same way for repeated and plain calls. That matters, because the writer must update its state identically for the two streams to stay in step. The dispatch must bound the repeated range by `tag - kRepeatedCall < r.natives.size()`, so an out-of-range tag still falls through to the special-tag handling or an error. The header limit becomes `kFirstSpecial - kRepeatedCall`. The shared header's static_assert moves to the same bound, so a native's repeated tag can never collide with kPass and the tags after it.

On the recording side, the encoder has to emit the repeated tag only when every word would have been kPredicted. It probably should stage the words and then rewrite the tag. The round-trip tests over every scenario should keep passing. A test should also pin down that a stream of identical calls replays with one byte per call, and that a header with too many natives is refused.